When the CLI reads messages by storage position, it only gets back the decoded list rows. The raw message the phone returned for each position, with its index and PDU, is lost. That means a machine-readable output can't print positions and PDUs the way read --all does. The read path should keep each message exactly as the phone answered it.

Right now CSmsReader::ReadIndex sends AT+CMGR for one position and returns false if the answer isn't OK. Otherwise it hands the session store to AddSmsRows, which builds rows on the form, and the rows decide whether a message is erased. Nothing carries the stored message itself, meaning its stat and PDU at that index, through to the form. The CLI form therefore has only rows to print. I'll parse the answer lines already captured in session.Store() with a line-parsing function that sits next to ReadStoredSms. The alternative would be calling ReadStoredSms again, but that costs a second round trip. The parsed message goes to the form through a new virtual hook, MessageRead, placed before the rows are built.

The hook has an empty default body, so the window form is unaffected. CliSmsReadForm collects the messages and clears them in DeleteAllSmsRows. A position that answers OK but is empty should parse to nothing, so no call happens for it. I also need a shared printer next to the read --all path. A test should pin down that each non-empty position reported exactly one message with its index, and that an empty position reported none.